The map-import error messages, and similar messages in the campaign-file, text-import and region-picture code, are not picked up properly by Qt's translation tooling. They go through a file-local free `tr` helper that lupdate does not tie to the intended context, so translators probably never get these strings under it and users see English. Each file's messages should be extracted and looked up in the same context the code means (QObject here), so translations appear at runtime without changing the wording.

Today this file defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("QObject", text)`. At runtime that looks up the right context. The trouble is lupdate: it decides a context from the enclosing class, and it probably cannot see that a free function in a namespace stands for "QObject". The extracted entries may end up under the wrong context or be skipped, so the lookup never finds a translation. The same helper, with other contexts, appears in the campaign file, campaign reader, text import and region picture code.

I want a form that both lupdate and the compiler read the same way. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(QObject)` gives `Texts::tr` exactly that context, and lupdate understands the macro. Each call in `mapErrorMessage` becomes `Texts::tr(...)`, with the same text and the same `.arg` chain. A plain rename would not help, because lupdate would still not know the context. `QT_TRANSLATE_NOOP` at every call would work but is noisier. In the campaign reader, `versionText` passes a variable to `tr`, so lupdate cannot extract those strings at all. There the literals get `QT_TRANSLATE_NOOP("CampaignFile", ...)` at the call site. This file has no such indirect case, and the long version messages simply rewrap.

To check it, I run lupdate and confirm that the four map-error strings land in the .ts under the QObject context, and that no "Cannot invoke tr() like this" warnings remain for these files. A runtime test with a loaded translator should show `mapErrorMessage` for `MapUnknownFormat` coming back translated. The default case should still return an empty string. Existing .ts entries under other contexts may need their source strings moved.